A lesson download can destroy what it has already fetched. If the server answers a resume or a fresh start with an error page, the partial file is truncated and the page is written into it. A restart from zero deletes the partial file before anything useful has arrived. A malformed 416 reply can also cause a restart. Two downloads of the same lesson can write the same partial file at once, and ids that are not plain can still become paths on delete. The wanted outcome: the partial file changes only when real video data arrives, and a second download of the same lesson fails.

Today `onResponse` opens the partial file as soon as the head looks acceptable. A 206 with a consistent Content-Range, or a 200 at offset 0, calls `openPartial`, which truncates to `offset_` and seeks there. The body is not checked at all. A 200 or 206 carrying an HTML error page therefore cuts the file and then fills it with markup. When the server ignores ranges, `onEnd` removes the partial file before the new attempt from zero has proved anything. The 416 branch treats any parsed range with a total at or below the offset as grounds to restart, so "bytes 500000-156/157" wipes a good partial file as well.

I want opening the file to wait until the body has shown what it is. I'll split "the head says this continues the file" (an `accepted_` flag, which `accepting()` now checks) from "the file is open" (`fd_`). The file gets opened on the first chunk that may be written. A head whose MIME type starts with "text/" is refused outright on 200 or 206. For a body from byte 0 I can do better: an MP4 file has "ftyp" at bytes 4–7. I'll collect chunks in `opening_` until eight bytes are there, compare, and only then open and write the buffered bytes. A resume can't be checked that way, so the MIME check has to carry it. I considered writing to a scratch file and swapping it in, but deferring the open is smaller and keeps the existing truncate-to-offset logic.

This means bytes received and bytes written now differ. `written_` becomes `received_`, which drives the overflow check, the completeness check and progress. Chunks can split the header, so buffering is needed. A body shorter than eight bytes that still matches the stated total ends with `fd_ < 0`, and that must fail as not a video rather than finish. With the removal in `onEnd` dropped, a restart from zero leaves the old partial file alone, and `openPartial` truncates it only once the new body passes the check. For 416, only "bytes */N" states a size. I'll require the parsed range to have no start and a total before restarting. Everything else is a refusal to resume.

Concurrent downloads need an exclusive lock. `startLoad` will open the partial file O_RDONLY|O_CREAT, which leaves an existing file untouched, and take `flock` with LOCK_EX|LOCK_NB. It reads the offset from `fstat` on the same descriptor, replacing the `fileSize` helper. EWOULDBLOCK gets its own message. The lock is released on pause, on finish, and in the destructor. I still need to check whether the failure path releases it, or only the next pause does. Errors before any transfer exists should reach the observer from the main queue, the way the old empty-url branch did. I'll generalise that into `failSoon` and also use it when `create_directories` fails, an error the current code ignores. The url check moves before the directory is created.

For ids, `partialPath` and `deleteLoad` build paths from `vid_` directly. A public `finishedPath`/`partialPath` pair going through one helper returns an empty path for ids that are not plain. `deleteLoad` then removes nothing, and `downloadPath_` comes from the same helper.

Tests should write a known partial file, inject each fault and assert the engine fails, no finished file appears, and the partial file is byte-identical. The faults are an error page on a first start and on a resume, a non-MP4 body labelled video/mp4, and 416 replies with a range start, no size, or a non-numeric size. A 416 stating a size below the partial file should still refetch and finish with the served hash. Hostile ids deserve their own test.